The console test for lines written by other threads checks only that 46 lines arrive, then compares each worker line's text one at a time by slicing at a fixed column. A failure shows little about what actually came through, and the main thread's own line text is never checked. The test should compare the complete ordered list of message texts in one assertion, while still checking thread identifiers and timestamps.

Right now ZeilenAndererFaedenKommenErstMitAktualisiere asserts that mZeilen has 46 entries after Velm_Konsole::Aktualisiere. It then loops over the 45 worker lines and checks two things for each: the thread id at substr(12, 7) equals the first worker line's id, and substr(21) equals a snprintf result of "Arbeiter %02d\n". If the count is wrong, the test stops with just two numbers. If the text is wrong, I get up to 45 separate mismatches that depend on the column-21 offset and the trailing newline. Line 0's text, "Hauptfaden", is never checked at all.

I want to build the expected sequence once: "Hauptfaden" followed by "Arbeiter 00" through "Arbeiter 44". I pad below 10 by hand with a "0" prefix, which avoids a char buffer. Then I compare it with ASSERT_EQ against mitschrift.Texte(). That gives one readable diff of order and content, and it covers the count too. Texte() is supposed to return the bare message texts without the time/thread prefix and newline. I still need to confirm it strips exactly that.

The thread-id loop stays, now over indices 1 to 45, along with the check that the worker id differs from the main thread's. The timestamp ordering check and the log-file search for "Arbeiter 44" stay as well.